The web update's hooks are a bag of optional std::function members, so every call site checks whether each hook is set, and any caller that needs only a few must still set them up by hand. The update should instead take a progress interface in which messages and the view reopen are required, while wait, beep and cancel have quiet defaults. The fuzz harness also has to keep calling it.

Today UpdateFromWebService and RebuildCatalogues take a const WebUpdateHooks& of five std::function members. Each use is guarded, as in "if (hooks.message)" or "hooks.cancelled && hooks.cancelled()". A missing hook quietly does nothing, so nothing checks whether a caller forgot message or repeatView. I am replacing the struct with an abstract WebUpdateProgress. Message and RepeatView are pure virtual. Wait, Beep and Cancelled have no-op defaults, with Cancelled returning false. The guards go away, the wait-skip on cancel stays, and a caller must supply what the update really needs. The reference becomes non-const because the methods are not const, except Cancelled. The UI builds a WebUpdateInWindow, and the server update gets the same treatment.

In this fuzz harness the default-constructed WebUpdateHooks, with every hook empty, has to become a small subclass. Its Message and RepeatView do nothing and it inherits the default Wait, so the harness still runs without the 1000 and 2000 ms waits. A test should pin down that a progress object that only supplies these two methods still gets the update through, with no sleeps, and that the return code is still returned.